The command-line `list` command has no way to report which folders of an analysis were not read in full: folders that could not be opened, were cut short when the user stopped the work, or were never entered. A scripted user only sees totals that may silently be missing parts. `list --filter UNREADABLE` should print one line per such folder, giving the path and the reason, with the scope's own folder first when it was itself incomplete. This lets scripts judge how far an analysis can be trusted.

Today `CmdList` accepts either `--filter KEY` or `--type NAME`. It turns the filter through `FilterKeyOf` and rejects anything unknown, printing the key list in `kKeys`. Every accepted filter then collects a file list through `CollectFilterList` or `CollectTypeList`. A folder-level report does not fit that pipeline, because the output is folders rather than files. So I treat `UNREADABLE` as a pseudo-filter. I detect it before the `FilterKeyOf` lookup, so it is not rejected as unknown, and add it to `kKeys` so the usage message names it. After `OpenAnalysis` succeeds I branch off, print the folders and return `kExitOk`, never reaching the file collection.

The engine now keeps a read state per folder and for the scanned root. I rely on `TKestrafold::FoldersNotRead` to walk the scope's list, and on `ReadStateText` to turn state and error into words, so the CLI and the GUI describe things the same way. The root is a special case because it has no `TFoldInfo`. Its state sits on the engine through `RootReadState` and `RootReadError`. I print it first only when the scope is the whole analysis, which I test as `&scope.List() == &engine.FoldList`. A sub-folder scope's own state should, I think, come through `FoldersNotRead` of its parent's list, but that needs a look. Paths go through `LineField` so that tabs or newlines in names cannot break the tab-separated lines.

Tests should pin several things. A complete analysis prints nothing and exits with `kExitOk`. An unreadable subfolder yields exactly one line with its path and reason. An incomplete root appears first. `UNREADABLE` is listed in the error text for a bad filter.